Every class that wants only part of what the poll reports has to override all fourteen show methods of the poll display interface, most as empty bodies. The service display in zrq7rec cares only about status, and a test keeps its own do-nothing display. This boilerplate is repeated and breaks whenever the interface gains a step. I want a shared do-nothing display that such users can build on and override only what they need.

Today ServiceDisplay derives straight from pollcycle::PollDisplay. It declares activeFaults() and a real showStatus, and it still has to spell out thirteen empty overrides for currents, voltages, powers, energies, the relay clock, and the other steps. A test file has a similar NullDisplay in an anonymous namespace, with all fourteen methods empty, showStatus included. Both copies exist only to satisfy the pure virtuals. So I am adding one pollcycle::SilentDisplay next to PollDisplay that implements every method as a no-op. Partial users then override only what they care about.

I prefer a base class over making PollDisplay's methods non-pure. Keeping them pure means the main window still has to handle every step. ServiceDisplay will derive from SilentDisplay and keep only its showStatus override, so its behaviour stays the same. SilentDisplay's showStatus drops the UiTicket, which releases the poll at once, just as the old NullDisplay did. NullDisplay goes away and the test holds a SilentDisplay instead. Other hand-written empty displays in the project probably deserve a look too. Any existing test that polls through ServiceDisplay should still see the fault list change after a status update, and should see nothing from the other steps.